Error-log messages from the batch runner only reach the errorlog file in the working directory. Someone watching the terminal does not see problems as they happen. Each line written to the error log should also appear on standard error. It must not get mixed up with the progress bar the batch runner draws.

Right now Batch::Run and Batch::RunDirect each build an ErrorLog from workdir_/"errorlog". Every line goes only to that file. ErrorLog is gaining an optional echo stream, and WriteLine writes to it and flushes it when it is set. So I'll pass stderr in both places, the same as the single-station olive entry point will. I'm not adding extra fprintf calls at each report site, because that would duplicate text and drift away from what actually lands in the file.

The catch is the progress bar. RunDirect already calls progress_.Clear() and flushes stdout before it opens the log, so output there comes after a clean line. Commit is different: CommitJournal replays a job's journal into the log, and any ErrorLine entries would print over a half-drawn bar. Before committing, I'll check with std::any_of whether the journal holds any ErrorLine entry, and clear the bar only if it does. That way quiet commits don't make it flicker. A test should check that replayed error lines show up on stderr after the bar has been cleared. It should also check that a journal with no error lines leaves the bar alone.